A port-map test whose planes cannot be stored whole still gets saved today, and it cannot be read back. Examples are planes with more than 64 regions, an unknown plane kind, or row and column counts outside 0–255. Saving such a test should fail up front with a clear error naming the plane, and nothing should be written.

Right now StorePortMapRows quietly cuts each used plane down to PlaneRecord::kRegions regions with std::min. A plane with more regions is stored partly, and ReadTest can never rebuild it. Kinds outside 0..3 and rows or columns that don't fit the byte columns get through the same way. The cause is that nothing checks the layout before saving. I'll add a check that returns the reason, or an empty string when the layout fits, and have SaveTest throw kErrOverflow with that reason. The check runs for Kind 4 tests, before the Database is opened, just like the existing check on readings. That leaves TestID and InDB unchanged and writes no rows. Clamping harder in the writer would just hide the data loss. Because of the new check, the std::min in StorePortMapRows can go. Rows and columns are checked even for unused planes, since those values are still stored.

The test should save and read back edge layouts that fit, with planes compared equal. Examples are full 8x8, 9x7, 64x1, open 17x17 and circle 18x7. It should refuse 9x8, open 18x18, kind 4 or -1, and negative or 300 sizes. The error should mention "Plane 1 of the port map", and the count in TblTest should not change.